When the index prefix option is switched on or off, the write-name field does not change to the new name until the user clicks the row again. The selection may also be lost. Separately, after rows are dragged onto a tree folder and moved away, the original-name field can still show a row that is no longer in the list. The fields should follow the current item immediately, and the selection should stay.

Today OnOptions hands the option to the worker, which calls SetAutoIndex and then ShowFolder on the current folder. That redraws the folder, but nothing brings the selection back or refreshes the fields. So the workflow test has to call ClickRow(1) after each toggle before it can see "000_IMG_001 beach.jpg" or "IMG_001 beach.jpg" in WriteField. That click hides the very defect users hit. I'm giving the view one entry point, SwitchAutoIndex. It runs the prefix change on the worker, keeps the rows' selection, and updates the fields from the current item's new write name. Handling this in the view is better than having the frame re-click or re-select, because only the view knows the list and the fields. OnOptions keeps its early path that only sets autoSerialNum and returns; it just calls SwitchAutoIndex in place of starting the worker itself. The existing drag test also matters here: once the fields are refreshed more eagerly, they must not keep showing a row that has moved to another folder.

In the option test I drop the ClickRow calls and check WriteField text right after each toggle. I also check that SelectedCount stays 1, so that a "fix" which just clears the selection is caught. In the drag test I pin that OrgField shows "IMG_003 beach.jpg" after the ctrl-click, and is empty once the rows have moved to "old". If the drag code does not already clear it, that needs a look.